The report test runner has no coverage for rich content: text documents that hold pictures and framed tables with shaded header rows and multi-line cells. How such content is laid out across pages and exported is untested, so regressions would go unnoticed. Add tests for it and make them run with the existing report suites.

The test main declares one entry function per suite: runTestReportTemplate, runTestReportEngine, runTestPreparedReport, runTestReportExport, runTestReportPreview and runTestReportDatabase. It loops over them and adds up their failure counts into the exit code. The new rich-content suite lives in its own source file. Its helpers build a QTextDocument with a picture resource and a three-column table, and look up text items on prepared pages. To run, it needs an entry point with the same signature, runTestReportRichContent(int, char**), declared here and appended to the initializer list. Putting it last keeps the order of the existing suites unchanged.

I keep the separate-file-plus-forward-declaration pattern rather than folding the cases into the engine or export suites. That matches how every other suite is wired and keeps the rich-text fixtures self-contained. The new source file probably also has to be added to the test target in the build files, which still needs a look. Because failures are summed, a failing rich-content case will make the process return nonzero, just as the other suites do.